Dialog layouts come out at fixed pixel sizes. Dialog units are converted using constant base units instead of the metrics of the font each dialog actually uses. When the substituted dialog font has different widths, controls are misplaced or clipped. Layouts should scale with the dialog's own font, including in the labels demo window.

Today DluToPixels takes only the four dialog-unit values and multiplies by fixed kDluBaseX and kDluBaseY. The result never depends on the font. The labels demo sets "MS Shell Dlg" at 8 points on main, but whatever that resolves to on this machine has no effect on its fixed size or on the status, callState and message label rectangles. It also rounds x and cx separately, so edges can drift by a pixel. I am making DluToPixels take the dialog and derive base units from its font: the average letter width across 52 letters and the font height. I am mapping left and right edges rather than widths.

This demo's calls then need &main first. main's font must be set before the calls, and it already is. Tests should compare geometry against the mapping from the dialog's own base units, not against hard-coded pixels.